The quick path that reads a row of numbers one 64-byte window at a time spends more work per window than it needs to. Every window masks all of its character classes against the valid range, even though only the last window of the buffered text can be short. Each window also goes through the trailing-separator bookkeeping even when a number runs across the window's edge and the next window simply starts at that number. Wide numeric rows should parse faster, with exactly the same values, stopping points and fall-backs to the general path as today.

Right now `quick_row` classifies each window with `Windows::classify(w)` and then ANDs every mask (blank, comma, digit, point, sign, expo, and line when it builds `space`) with `valid`. `valid` is all ones unless `limit < window`, which only happens when fewer than `window` bytes remain before `end`. So in the common case these ANDs do nothing. I'll make `m` mutable and mask its fields in place only when `limit < window`, then read the locals from `m`. `other` and `ends` still AND with `valid` themselves, so they keep the same meaning.

Since `m` is then already restricted to the window, I can pass it straight to `window_value` and drop the `in_window` temporary. One difference: `in_window` set the line mask to zero, and `m` carries the real `m.line`. I still need to check that `window_value` ignores the line field, or at least never looks at it inside the span from `last_item` to `j`, which is all digits, points, signs and exponents. If it does read that field, I must clear it first.

The `k < 64 ? row.keep >> k : 0` guard becomes a plain shift. This rests on the invariant that `k < count` and `count <= 64` at that point. I'll record that in a comment. I also want to confirm the loop really guarantees it, because a shift by 64 is undefined.

The larger saving is the case where the window cuts a number (`cut < limit`) and is not stopped by another form. Today that case still computes `used` from the last item taken and what `after_value` takes after it, runs the break checks, and only at the end overwrites `used` with `cut`. I'll compute `other_form` once, as `stop < cut && stop < limit`. When `k < count`, `!other_form` and `cut < limit` all hold, I'll advance `u.ipos` by `cut` and continue straight away. The later `other_form` break reuses the same flag. The old `cut < limit` branch in the tail goes away, since that case never reaches it. I still need to look at the break that comes just before the `other_form` check in the tail. If it can fire when `k < count` and the window is cut, the early continue would skip it and behaviour would change. I expect it deals with the row being complete or an item failing, but I have to confirm that.

There is an edge case when `cut == 0`: a number fills the whole window. Advancing by zero would loop forever, so I'll break there and leave the number to the general path. The old code would have set `used` to 0 and then reached its own exit. I want to check that breaking here leaves `u.ipos` and `k` the same as before. The short last window is another edge: `limit < window`, so the masks are trimmed, and `cut` must still be compared against `limit`, not `window`.

Tests should compare parsed values and final `u.ipos` with the current behaviour in several cases. These include a number straddling a window boundary, a number exactly 64 bytes long, and rows that end inside a partial last window. They also include `k` reaching 63 with `count == 64`, line ends right after a number that `window_value` reads, and a non-numeric form before the cut, which must still go to the general path.